The list view both shows pages and runs the checks, emitting the run's status, busy and running signals itself. The check run should be its own object that the list view is given and that others listen to, so run state no longer depends on a widget.

Right now CMyListView takes a CListSession and an optional parent widget, and owns the check run. It emits statusText, runningChanged and busyChanged, and CGuiControl, the benchmark program and the tests all connect to the view to follow a run. I want the run split out into a CGuiRun built from the session and passed into the view's constructor. Listeners then connect to the run itself, for example CGuiControl through m_list.GuiRun(). Keeping the run inside the view with forwarding signals would leave it tied to a widget's lifetime.

Every place that constructs CMyListView or CMainFrame has to create a CGuiRun first and pass it in. This file is a browser-import test that only needs the view to exist, so it just builds a run and passes it. Order matters in the fixtures: the run is created after the session and must be destroyed before it, but after the view or frame that holds a reference to it. Tests should watch the run's signals, and should also check that the pane switches from its notice to the page's copy once a check finishes.